The serial assistant's receive box only bounds how many paragraphs it keeps. A board that streams text without line ends builds one ever-growing paragraph, so memory and the cost of each update keep climbing until the window slows down. The box should also keep at most about a million characters, and no single update should cost more than a bounded amount. Separately, saving the receive log over an existing file should either replace it whole or leave it untouched, never half-written.

Today flush() asks ReceiveFormatter::firstKept(pending, Scrollback) which waiting paragraphs can still be among the newest Scrollback blocks, and lays out only those. That count is in blocks only: a flood with no line ends is one huge paragraph, firstKept keeps it whole, and the document's maximumBlockCount never trims it. So the box and each layout grow without bound. I will hold a const ReceiveTail::Limits member and have flush() take ReceiveTail::tail(pending, limits).paragraphs, which cuts by characters per flush as well as by blocks. After inserting, show() calls ReceiveTail::trimFront(*document, limits.maxChars) so the total stays capped across many updates. Scrollback becomes ReceiveTail::Limits{}.maxBlocks, so the public constant and the block limit show() applies cannot drift apart. The header then has to include receivetail.h, since Limits is held by value.

saveTo() currently opens the target with QFile in WriteOnly, which truncates it first, so a full disk or a failed write destroys the older file. I will route it through SafeFile::save and say in the header comment that an older file is replaced whole or left as it was.

The old floodKeepsOnlyWhatFits test checks firstKept, which flush() no longer uses, so it goes. A new test should push 100000 x's plus "END" and expect exactly the last maxCharsPerFlush characters shown. After more than maxChars / maxCharsPerFlush further floods, the character count should stay at or below maxChars but above maxChars minus maxCharsPerFlush.